When the shared browser helper process hangs (stops responding without dying), opening a new view, navigating, evaluating JavaScript or closing editors must not block the host. Those calls should return at once, and the hung helper should still be ended after the last view closes.

The tests for the shared engine already cover a helper that is killed outright: views fall back to plain ones until the next view or showing. A helper that is alive but frozen is a different failure. Its process still exists, so nothing notices a disconnect. Any path that waits on a reply from it could stall the message thread, or never reach the point where the helper is torn down. That path might be the handshake for a new view, a synchronous call inside goToURL or evaluateJavascript, or a teardown step during editor destruction. I need to check which of these paths wait on the helper, probably in the IPC and HelperProcess code. They should all be fire-and-forget or time-bounded.

The test I want sends SIGSTOP to the helper's pid. It then adds a second view, navigates it, asks for an evaluation and clears the editors, and requires all of that to finish in under 500 ms. The evaluation callback must not fire, because a frozen helper cannot answer. After that, pumping the message loop for HelperProcess::idleGraceMs plus 3000 ms must see the process gone. So the idle shutdown has to kill a stopped process, since a polite quit message will never be read.